When a piece arrives for a message whose first piece was never seen, the reassembler starts tracking that message so it can drop the rest quietly. When the tracking table is full, this can push out a message that is still being built. That loses good data because of a stray piece. Stray pieces should never cost an intact message.

Today, in `OnDatagram`, a piece for an unknown message always calls `Begin(number, nowMs)` and marks the new entry `dropping`. When `messages_` already holds `kMostMessages` entries, `Begin` probably has to evict one to make room, and that may be a message still in progress. A stray piece, perhaps one whose beginning was dropped and forgotten, then destroys an intact message. It also makes no sense to remember the message when the stray piece is the `last` one, because nothing more of it will come.

So I still log the drop, then remember the message only if there is room. Room means `messages_` is below `kMostMessages`, or some entry is already `dropping` and can probably be evicted without harm. That depends on `Begin` preferring dropping entries, which I still need to check. If there is no room, or the piece is the last, I return false and create no entry. The cost is that later pieces of that message each log again instead of going quietly. That is acceptable, since it is better than losing real data.

Tests should pin down three cases:
- With the table full of live messages, a stray middle piece leaves every one of them completable.
- A stray last piece leaves no entry behind.
- When a dropping entry exists, a stray piece is tracked and its later pieces are dropped quietly.